Drawing very large numbers of marks, such as scatter plots with a million points, is still slower than it should be on a plain raster target. Each mark goes through the full per-item path: it looks up its cached pixel stamp again and writes every pixel, even when long runs of consecutive items share one mark, pen and brush and keep overwriting the same places. Runs of identical marks should draw much faster. The raster result must stay pixel-for-pixel identical to drawing every mark one by one, including clipping, skipped out-of-range points and duplicate-mark suppression.

DrawMark already stamps marks 0 through kLastStampedMark from a cached copy of DrawMarkOnCanvas's pixels. Today that lookup and the pixel writing are fused inside DrawMark. For each item it scans Rs.Stamps for a matching mark, pen colour, brush colour, brush style and width, builds the stamp if none matches, then writes the pixels. The stamp type is also private to TPrivate. I want a replay loop that handles a whole run of mark items at once, like ReplayLineRun does for line-to items. So I split DrawMark into StampFor, which returns the cached stamp or nullptr when the canvas or pen rules stamping out, and a static Stamp that writes the pixels about (X, Y) within the canvas's clip. TMarkStamp moves up to a class-level struct, declared in the header, so that both helpers and ReplayMarkRun can name it.

ReplayMarkRun takes items from index I while they share one stamp and the current pen, and returns the first index it did not draw. The returned pointer is only valid until the next StampFor call, because the cache can be cleared when it reaches kMaxStamps. If every pixel of a stamp has one value, the order of stamps does not matter, so a generation-stamped buffer of target pixels can skip pixels already written in the run. Stamps with several values must be written in item order. Per-stride pixel offsets are cached on the stamp. Duplicate suppression has to behave exactly as before. The test should compare the raster result with the recording canvas across overlapping walks, clipped corners, out-of-range points, a colour change that ends the run, and suppression on and off.